Sharing a level as a code gives no clear answer when the game can play the level but no code can carry it. Players need a plain sentence saying the level cannot be shared, and why. When a code is meant for another level number, they need to be told which level it belongs to and where to install it.

Today CheckLevelText parses the editor's level text and returns only a LevelVerdict. The walls it reads are thrown away. Code-sharing logic needs those same walls, in file order, to build or compare a code. Writing a second parser would let the two drift on line endings, trailing newlines, or what counts as a wall line. So I am adding ReadLevelText, which clears the caller's vector and appends each wall as it is parsed. CheckLevelText becomes a thin wrapper that reads into a throwaway vector. Walls are pushed before the grid and reserved-cell checks, so a text with off-grid walls still yields every wall. On a format error, though, the vector may hold a partial list, and the header comment should say it is meaningful only once the format is right.

I am also adding LevelProblem::kShare after kCode. Its sentence goes into kSentences, whose static_assert must now key on kShare. Tests should pin down that CheckLevelText and ReadLevelText agree on verdicts, that walls come back in order with CR LF input, and that the vector is cleared first.